Parts of the test and source code do not match the formatting the project's formatter produces. One-line helpers are spread over several lines, and a string literal has a stray space before its closing parenthesis. The code should be reformatted to match, with behaviour left unchanged, so later edits don't carry formatting noise.

This file is a CLI test. Its quoting helper Q is written as a four-line function whose body is one return statement that wraps its argument in single quotes. One EXPECT_NE call in the ExportDrawsCli test has a space between the "Draw count: 4\n" literal and its closing parenthesis. Neither affects what the test does. Both simply differ from what the formatter emits under the current style, which puts short function bodies on one line and allows long lines. The companion files get the same treatment, for example TDrawEditor::Add and the Head and DrawsIn helpers.

I keep this purely mechanical. I collapse Q onto one line and remove the stray space. I don't rename anything, change the quoting behaviour or touch the assertions. The check is that the test binary builds and gives the same results, and that running the formatter again produces no further changes in this file.